The benchmark reports one processor figure, the worst across every piece it plays. That lumps the deliberately heavy piece, the one that drives all sixteen MIDI channels, together with the pieces the game actually ships. If the busy piece is near the limit, the result says nothing about how the real music behaves. The report should give the real pieces and the busy stress piece as separate lines, each judged against the same processor target.

At the moment the loop over `pieces` measures each piece's `cpu` and folds it into one `worstCpu` with `std::max`. A single `Report` line, "music playing: processor of one core", then compares that value with `kCpuTargetPercent`. The path compared against `busy` names the stress piece with all sixteen channels, and probably exists only to push the synth hard. Because it feeds the same maximum, its figure hides the figures for the shipped pieces. I want a second accumulator, `busyCpu`, set up beside `worstCpu`. Inside the loop, `path == busy` decides which of the two takes the maximum. In the report, "our pieces" goes on the first line and the busy piece gets its own line against the same target. I am not adding a separate target. The busy piece should still fit in one core's budget, and a tighter target would be a guess.

Memory, start times and first-block times stay pooled as they are now. One edge case: if `busy` matches nothing in `pieces`, `busyCpu` stays at 0 and is reported as if it passed. That is worth checking. A run should show two processor lines, with the busy figure at least as high as the others.